When a name is shown with its undecodable bytes and control characters written as "\x" plus two hex digits, a name that really contains a backslash followed by "x" (such as "caf\xe9") looks the same as one holding the raw byte. The shown form should tell these apart.

Today shownName walks the argument one UTF-16 unit at a time. For a control character, or for a unit that isKeptByte flags, it writes a lowercase "\x" and two hex digits. For kept bytes the digits are the unit minus 0xDC00. Every other character goes out as it is. So a literal backslash and "x" typed into a name come out exactly like the escape. The log or page reader cannot tell which one they have.

I am doubling only a backslash whose next character is "x". This keeps ordinary backslashes, such as Windows-style paths, readable. Escaping every backslash would also work, but it would clutter those paths. Looking ahead with argument.mid(i + 1, 1) returns an empty string at the end of the text, so a trailing backslash needs no bounds check. Other backslashes are not changed.

A test should pin down several cases. "caf\xe9" as text must differ from "caf" plus byte 0xE9. A plain backslash must stay single. A backslash at the end must stay single. I also need to check what happens when a backslash sits right before a kept byte, because that backslash is not doubled.